The "Send only CC" and "Trigger CM" captions under the key-area controls each get only half of their row, and they sit there as two separate labels. They should read well on the dark panel. When only one setting is on, only its caption should show. When both are on, one caption should name both.

Today ShowSendOnlyCaptions loops over sendOnlyCaptions_ and pairs each one with kSendCc or kCmTrigger for the selected area. It hides a caption when that parameter's value is below 0.5. The composer splits Rect(166) at its midpoint, so each caption is drawn in its own half. The composer is changing too: both captions become ICustomTextControl in light Calibri 10, and each one spans the full row. That means they overlap, so the editor has to make sure only one of them is ever visible.

So I compute both flags (value >= 0.5). The first caption's text becomes kBothCaptions when CM triggering is also on and kSendOnlyCcCaption when it is not, and it is shown only when send-only-CC is on. The second caption shows only when triggering is on and send-only-CC is off. When both are off, neither caption shows. The caption constants move out of the composer file into somewhere both files can see, and kBothCaptions has to be defined. A test should cover all four combinations of the two settings, check that exactly one caption or none is visible, and check the combined text.